When a contact is drawn on steps that use rows of neighbour spans, reading one node's nine neighbour-cell spans touches two cache lines instead of one, and the prefetch has to issue two loads. Drawing is hot, so each node's neighbour spans should sit in a single cache line. Results must stay exactly the same, including on steps too large for a compact layout.

Today `mesh_near` holds nine `MeshSpan` per cell, laid end to end at index `c * 9`. A span carries a 32-bit count and probably a 32-bit first, so a cell's nine spans take about 72 bytes. They start at no particular alignment and so cross a line boundary, which is why `RowSpans::prefetch` touches both `row` and `row + 8`. My plan is to split each cell's nine spans into a struct that is aligned to 64 bytes, with nine 32-bit firsts and nine 16-bit counts. That comes to 54 bytes, so one line and one prefetch. `resolve_spans` then writes one struct per cell, and `Near::span` rebuilds a `MeshSpan` from its two arrays. The resize becomes `mesh_cells.size()` rather than times nine.

A 16-bit count caps the number of node copies in a cell. Rather than widen it again, I gate `rows` in `run_mesh` on `g.nodes.size() < kMeshRowCounts` (0x10000). A cell's count probably cannot exceed the step's node total, which I should confirm. Larger steps fall back to the per-cell lookup, so the narrowing cast in `resolve_spans` never truncates. The `mesh_near` comment must drop "times 9". The row test should check that `mesh_row[k]` is below `mesh_near.size()` and that the first and count read back from each row still match the grid's lookup.